When the data folder is changed in the system settings, the norm samples and custom methods shown afterwards still come from the old folder's measurement database. After the folder changes, the program should use the new folder's measurement database. If that folder has none, one should be made there, as happens on first start.

Right now the system setting command only runs RunOptionDialog(this). The dialog can change the user data folder, but the engine keeps its measurement database open from the old folder, so sample sets and custom methods stay stale until a restart. The option dialog is now expected to accept an empty folder and make a new patient database there. The measurement side has to follow the same way, so that the engine opens, or creates, the measurement database under the new folder.

I'll record theApp.GetUserDataFolder() before the dialog and compare it afterwards. Only when it differs do I call Engine().ReopenMeasurementDb(), which needs the engine header. Comparing the folder avoids tying this to the dialog's return value or to OK versus Cancel. It also leaves the handle alone when only the watermark or fonts change. I still need to check that ReopenMeasurementDb creates the database when it is missing, the way first start does. A test should switch to an empty folder and confirm that the norm samples then come from the new folder's database. It should also confirm that cancelling or keeping the same folder does not reopen anything.